The CENTER and guide-star (GS1) lines of a mask design file accept out-of-range sexagesimal fields. A centre of 03:60:00 is taken as 04:00:00, and a guide star at 61 seconds is carried into the next minute. These values should be rejected the way the object lists reject theirs, naming the field and the bad value, because a silently shifted position produces a wrong mask.

The MISREAD table already holds a refresh case for each bad field on the design lines. The REFHOLE angle of 1e308 is one example, rejected with a range message. Today the R.A. and Dec. on CENTER and GS lines probably go through a looser parser than the object lists use, one that just adds minutes and seconds. A 60 or 61 therefore carries into the next unit instead of failing. I want these lines parsed by the same code path the object lists use, so both readers agree on what counts as valid. A separate check just for CENTER would drift from that reader over time.

Two cases pin this down: a CENTER R.A. of "03:60:00.000" and a GS1 Dec. of "-27:33:61.00". Both run against the voran01 design. The expected message names the line key and axis, quotes the whole field, and quotes only the offending part: "60" for minutes, "61.00" for seconds. The negative Dec. checks that the sign is kept while the seconds are still caught. The error text has to match the object-list wording exactly, so the message format in the shared parser still needs a look.